Metafiles with coordinates or transforms near the edge of the 32-bit range can make the player misbehave. Examples are rectangles and ellipses spanning roughly ±2³¹, DIB blits whose source or destination fields sit at those values, and a world transform with an enormous scale. Integer arithmetic overflows, and huge doubles get converted to int. Such files should decode cleanly. Whatever falls inside the picture should still be drawn, with no crash and no undefined behaviour.

Several code paths do plain int arithmetic on values that come straight from the file. In DrawDib and DrawBits, a bottom-up source rectangle is turned around with `dib.Height() - (sy + sh)`, and that overflows when sy and sh are both large. In TMetafileCanvas::DrawBitmap, the source cell is computed as `sx + static_cast<int>(std::floor(u * sw))`; since u is below 1 the conversion stays in range, but a large sx or sw makes the add overflow. Ellipse does `static_cast<int>(size * 2)` before clamping, so a finite but huge size, for example under a world scale around 1.7e38, is already undefined before std::clamp ever runs. My plan is to compute the flip in int64 and drop the blit if the result leaves the int range. I will keep cx and cy in int64 until the bounds check has passed, and clamp the double before converting it. Checking each field up front would be more scattered and would still miss the derived sums.

The test builds one EMF that hits all of these paths except DrawDib, which reads a packed DIB by words rather than an EMF record. It selects a red brush and draws a rectangle covering everything at ±0x7FFFFFF0, then an ellipse and a polyline with extreme points. Two stretched blue-DIB blits follow, with extreme destination and source fields. Last comes a huge world transform with small shapes drawn under it. The test must pin that decoding succeeds and that the pixel at (50, 30) is red, which shows the clipped content is still drawn.